The ini file layer keeps its start-up directory and its read cache in process-wide globals. Any code reading or writing a settings or program file depends on the application's global state, and the tests have to overwrite that global directory in their setup. The program-file loading is also tied into the main dialog. I want each user of the layer to hold its own instance with its own start directory and its own read scope. Tests should then run without touching shared state, and file handling should be usable apart from the dialog, with the existing read and write behaviour unchanged.

Today the layer is a set of free functions: GetIniString, GetIniInt, WriteIniString, WriteIniInt, ReadIniDocument and WriteIniDocument, plus ResolveIniPath. ResolveIniPath joins a relative path onto g_strStartDir, which comes in through the command-line header. Caching is also global. CIniReadScope bumps g_nReadScopes. While that count is above zero, LoadResolved keeps parsed documents in g_mapDocs, keyed by resolved path. The map is cleared when the last scope ends. The test fixture can only point the layer at its temp folder by assigning g_strStartDir in SetUp.

The cause is plain coupling. The directory, the scope count and the document map are process state. Any two users of the layer share them, and the layer pulls in an app header just to learn where it lives. That also blocks moving LoadProgFile out of CGlowdeskDlg into its own file class. That class would still reach into globals the dialog owns.

I will turn the layer into a class, CIniProfile. It owns strStartDir, nReadScopes and mapDocs. LoadResolved and ResolveIniPath become members, and the read scope becomes a nested CReadScope bound to a profile reference. Its destructor decrements that profile's count and clears that profile's map at zero. I considered keeping the free functions and only adding a setter for the directory. That would leave the cache shared and still force tests to reset global state. Giving the scope a profile argument keeps the "parse once" guarantee local to whoever asked for it. IsPathAsGiven is a plain path test: ":\\" on Windows, a leading '/' elsewhere. It does not depend on the profile, so it becomes a free function in this layer. That drops the command-line include. IniFormatUnsigned stays free as well; the tests call it unqualified.

Edge cases need care. The constructor defaults the start directory to empty, so relative paths resolve against the current directory until SetStartDir is called. SetStartDir expects the trailing separator, as g_strStartDir did, and the test appends "/". Nested scopes must only clear the map at the outermost exit. The map is only consulted when pbReadable is null. A caller that wants to know whether the file was readable therefore still goes to disk, but the document it reads is cached while a scope lives. Writes inside a scope must still be visible to later reads in that scope. That behaviour rests on the write path and needs to be kept through the conversion.

Callers follow. The program-file loader becomes CProgFiles with an ini member. It opens a CIniProfile::CReadScope around the entry loop and reports through a listener for load begin, each entry and load end, instead of touching combo boxes directly. The dialog and other settings readers will need to own or reach a profile and set its start directory at startup. I still need to check each remaining call site of the old free functions.

The tests keep every expectation and only change how they reach the layer. The fixture holds a CIniProfile and sets its start directory to the temp folder in SetUp. The assertions stay the same: relative paths land in the start directory; a missing file, or the directory itself, gives the default; values are cut to 2999 bytes and at a NUL; numbers follow atoi; in-place edits keep formatting; a failed write leaves no temp file. The scope test now builds CReadScope on the instance. Inside it, a change made behind the layer's back is not seen, while the layer's own write is. Outside it, every read sees the current file.